Replay scripts cannot name the Backspace key or the gamepad's left and right d-pad directions. "BACKSPACE" is not a recognised key name, so it has to be written as a raw VK code. "PAD LEFT" and "PAD RIGHT" are rejected as errors, even though a real controller's d-pad has those directions. Tests and recorded sessions therefore cannot drive these inputs by name. Replays should accept BACKSPACE as a key and LEFT and RIGHT as pad buttons. The error message for a bad pad button should list every accepted name.

Key names in the replay parser come from the constexpr table kNamedKeys, which has twelve entries: SPACE, ENTER, UP and DOWN, ESC, F5, F9 and so on. Pad buttons come from a seven-entry table inside PadButtonFromName, and ParseInput throws a ReplayError whose text lists the accepted buttons. Backspace is missing from the key table, so it can only be reached as VK8, and it probably round-trips through KeyName as that too. The pad table has no Left or Right. I am assuming PadButton already has Left and Right members. That needs checking, and the SDL mapping has to return them for DPAD_LEFT and DPAD_RIGHT, otherwise a live controller still reports Other.

The fix is to add a row to each table and bump the std::array sizes to thirteen and nine. With a fixed std::array the size has to match the initializer count. An undersized array fails to compile, while an oversized one silently leaves a default-initialized entry. I am keeping the tables rather than switching to a map, because lookup is a linear scan over Upper(name) and that stays trivially fine. Since the lookup upper-cases its input, "backspace" and "left" will also work.

The error text has to change to "A, B, X, Y, UP, DOWN, LEFT, RIGHT or START". The test that checks the exact message must be updated to match. The key round-trip test should gain {8, "BACKSPACE"}. That pins down both directions: KeyName(8) must now give "BACKSPACE" and not a VK form, which depends on KeyName reading the same table, and parsing the name must give 8.